The dynamics dialog model and its Qt dialog still use terse, opaque names that carry no meaning to a reader: operations like SetCols, MoveCols, UpD, Triggera and UnloadTFs, the shifter list texts W1 and W2, and dialog members such as SSTab1, Timer1, Timer3, zct, tmrFlow and Picture1. Header comments also refer to old control names (s1, zcbox, cc, fc). Anyone maintaining or testing this code has to decode what each piece does. Please rename these so each name says what it is or does, with no change in behaviour.

Today the model's Open calls SetCols(16711680) and then UpD. SetCols resolves a negative (system) colour through the measurer and fills BoxColours from BoxRowColours. MoveCols rotates those colours. UpD builds the shifter grid from the two list texts W1 and W2, reading each as a side length that falls back to 4 when it is below 1 and is capped at 99, and then sets ShifterDegree to half the cell count. Triggera picks shifter cells from that degree. LoadDynamicDemo sets FlowPreviewBuilding and then calls UnloadTFs, which clears FlowChars. Step ends by rebuilding the grid, and Compose writes W1 and W2 into the shifters line.

Nothing is broken. The trouble is only that these names say nothing. Reading "UpD" or "Triggera" tells me nothing about grids or cells, and the dialog's timers named Timer1, Timer3 and zct hide which preview each one drives. So I rename by meaning: SetBoxColours, RotateBoxColours, BuildShifterGrid, ShiftCells, ClearFlowChars, and GridWidth and GridHeight for the two list texts. In the dialog the names become Tabs, BoxesTimer, ShapeTimer, ShifterTimer, FlowTimer and ImageArea. I could keep the old names and add explanatory comments, but the comments in the header already lean on old control names such as s1 and zcbox, which is exactly the problem. Self-describing names remove the need for that gloss, so I rewrite those comments to describe the parts in plain words.

One thing I must not touch is the object name strings handed to Qt. The tab widget is still created with the name "SSTab1", and ImageArea's stylesheet selector still reads QFrame#Picture1. These strings may matter for styling or lookups elsewhere. Changing the C++ member names alone keeps widget identity and styling as they are. Likewise the Compose output keeps the same field order and values; only the member names feeding it change.

Every caller has to follow. The model's source and header, the dialog's timer connections (MoveCols and Triggera become RotateBoxColours and ShiftCells), the tab and image area uses in Page and elsewhere, and the tests that call Triggera, MoveCols and UpD, or assign W1 and W2. I still need to grep the rest of the project for any other user of these identifiers.

The existing tests already pin the behaviour. One checks that the box colours start at 16711680 and rotate. Another checks that a 1-by-1 grid gives degree "0" and that shifting then leaves only Colour2. A third checks that an empty width reads as 4 columns. I rename the calls inside them and leave their expectations alone. If they pass as they are, that shows the renaming left the behaviour unchanged.